When a consumer kills a pending event wait, or aborts a buffer wait, GetData and WaitNewBuffer end it by throwing an AbortException ("Wait terminated"). Stopping an acquisition always waits for this, so it pays for an exception every time. The abort should come back as the GC_ERR_ABORT result instead, and cost no more than the wake itself.

Today the event's GetData calls ThrowIfKilled under its mutex at two points: before it looks at the queue, and again after signal_.Wait returns. The kill tracker's ThrowIfKilled decrements the pending count, runs the reset callback when that was the last kill (resetting signal_ if entries_ is empty), and then raises AbortException. Buffer waits go through the same path by way of BufferQueues::ThrowIfAborted and TakeDelivered. A kill is an ordinary, expected way to end a wait, so reporting it with an exception is costly and awkward for callers.

I am turning the tracker's method into Consume, which returns whether it used up a kill and still runs the reset first. GetData then returns GenTL::GC_ERR_ABORT at both points. I keep the ordering that the queue is left untouched when a kill is pending. The other cases still behave as before: a timeout returns GC_ERR_TIMEOUT, and a signal with an empty queue still throws NoDataException. TakeDelivered needs a three-way result so that an abort can be told apart from an empty queue. Tests should check that a pending kill returns GC_ERR_ABORT without consuming an entry, that exactly one wait ends per kill, and that the signal is reset when that was the last kill.